A few lines in the probe batch test run well past the project's line-length limit: the table of test files and the job that waits on the gate. A comment in the probe parser has the same problem. They break the house style, draw complaints from the formatter, and are hard to read in side-by-side review. These lines should fit the limit, in the layout the formatter would produce. Nothing in what the test checks or how the parser behaves may change: the same files, fixtures, order and job texts.

In ABatchGivesEveryJobWhatItsOwnProbeWouldInFewerRuns, the vector of name and fixture pairs is laid out three pairs per line, padded with extra spaces so the columns line up. Each of those lines goes well beyond the limit. The push_back of the gate job is a single long line that builds the "probe: gate" prefix, the fifo path and the catFixture text. The parser's header comment has one sentence stuck onto an already long line. None of this is a logic problem. It is only layout, and the fix should leave behaviour untouched.

I could shorten things in other ways, such as moving the gate string into a local variable or renaming fixtures. That would change the code for the sake of formatting and make the test harder to compare against what it did before. Instead I keep every expression as it is and only rewrap. The table becomes two pairs per line with no alignment padding, since a formatter removes padding like that anyway. The jobFor call moves to the line after push_back's opening parenthesis. The comment is refilled as a paragraph, word for word, so the wording about metadata blocks, the "title : Duration: unknown" tag, the file name in the header, and the attached pic rule stays exactly the same.

Points to watch: the pair order must stay the same, because results are published in queue order and the test depends on that. The "g\tt.mp4" entry with its tab escape must survive unchanged. The twelve pairs must still be present after regrouping. No new test is needed. The existing batch test should pass exactly as before, and a formatter check over both files should report nothing. It is probably worth running the formatter over the rest of the test file too, in case other lines exceed the limit.